The widget sources do not follow the project's agreed formatting style. Template headers sit on their own line, constructor initializers share a line with the signature, and short bodies are written inline. The code should be brought to the one consistent layout so that later diffs show only real changes and reviews stay focused.

In the application's ODropdown header, `template <typename T>` sits on a line above the class declaration. The explicit constructor keeps `: QWidget(parent)` on the same line as its signature. Elsewhere in the widget code, initializer lists are comma-joined on one line, one-line function bodies are inlined, and continuation parameters are aligned under the opening parenthesis. This is pure layout drift. Nothing about behaviour is wrong.

I am reformatting to a single style and changing no tokens. The template header joins the class line, and the initializer moves to its own indented line starting with the colon. Later members get leading commas, short bodies get braces on their own lines, brace-init gets inner spaces, and continuations get a fixed indent. Doing this by hand, file by file, would drift again. So I apply the same rules everywhere, including the kit's ODropdown, and probably should commit a formatter config with it. The build and the existing tests should pass unchanged. A formatting check could keep the layout from drifting.